Only the first JVM search of a run should keep a "microsoft" criterion. Today a process-wide counter tracks this, and it leaks between runs and tests. The caller should say which search of the run this is, so the behaviour is explicit and repeatable.

Right now GroupCriteria keeps a "microsoft" criterion only while the global MicrosoftCriteriaSeen is still 1. That global starts at 1, is never reset, and goes up on every "microsoft" criterion it meets. The effect is that the first criterion of the first search is kept, and the second search after installing the shipped JVM keeps none. That outcome is correct. The problem is that it depends on hidden process state: it needs saturation code to stop the counter wrapping, and tests that call GroupCriteria more than once see the outcome drift. LauncherApp::Run already knows it calls the search twice, so I give SearchJvm a searchNumber. It passes that through JvmSearch::FindJvm down to GroupCriteria, where a local flag is true only for search 1 and is cleared after the first "microsoft" criterion.

The header comment on SearchJvm documents that 1 is the first search and 2 is the one after the bundled JVM is installed. I'm making this header change together with the wider include-path move to base/win32. Tests should check three things. With search 1, only the first "microsoft" criterion is kept, and each one still closes a group, even an empty one. With search 2, none is kept. Calling the function again with 1 gives the same groups as before.